The CLAP editor ignores the host's display scale. It always reports one fixed size and refuses any scale the host sets. On HiDPI screens the panel therefore comes out too small. It should follow the host's scale, report the size it will actually open at, and ask the host to resize its window when that size changes.

Right now `ClapGui::width()` and `height()` are const and just return the editor's single size. The gui glue answers `setScale` with false, as the Win32 and X11 tests expect. `requestSize` always returns false because the editor keeps its one size. I'll add a `setScale(double)` that passes the factor to the editor's host-scale handling and returns false for nonsense such as 0. Since the size now depends on scale, `width()` and `height()` lose const so they can have the editor prepare its size first. That way `getSize` reports the scaled size, for example 402 by 161 at 1.5 for the 268 by 107 panel.

To resize after a scale change, I need the host's side of the gui extension. I'll look it up in `create` next to the other drivers, since any window system can use it. `requestSize` then calls `requestResize` only when the host offers it and both dimensions are positive. The tests should pin down the scaled size, the refusal of a zero factor, and that the resize requests reach the host.